A malformed in or out point sent as "TC1"/"TC2" (letters in the digits, a missing field, a space instead of digits) should fail as a bad timecode. The whole command line and its argument should be reported, and the old cue and review points and the player should stay untouched. Scripts and network clients need to know the point was refused, rather than have later commands act on wrong or stale points.

Today "TC1"t and "TC2"t write t into the in or out field and then re-validate the points. The existing test only covers well-formed timecodes. Nothing tells the caller when the text is not hh:mm:ss:ff digits. I want these lines to throw a timecode error alongside the number error. Both will share a base that carries argument() and line() and a problem() text, "bad number" or "bad timecode". That lets the script runner build one status form, "Script stopped: bad timecode in ...", without knowing which kind failed. It also stays correctly typed, so a caller catching the number error alone does not catch timecodes. The check has to happen before the field is written, so a refused point leaves getcuefrs() and getreviewfrs() where they were.

The test sets points at 300 and 600 frames, then feeds "0x" in a field, a space after TC2, a timecode with too few fields, junk letters, and an overlong string. For each it checks that the timecode error, not the number error, is thrown. The argument must be everything after the three-letter prefix, and the line must be the full input. No events may be recorded, and both points must be unchanged.